The attract-mode demo repeats the match's per-frame logic by hand: stepping live players, tracking the longest length for the status-bar scale, drawing snakes, food and the grey status area. The two copies already differ and will keep drifting. The demo should run the same per-frame play code as a real match, so both look and behave alike.

Today step_demo does everything itself. It builds the field with demo_field, steps each live player with step(dt, field), finds the longest live length, stores it in demo_longest_length and passes it to adjust_bar_scale. It then draws the live players, draws food via draw_food_aged with dt * 0.8333334 (dt counts 1/120 s, food age counts 1/100 s), fills the grey strip below field.height and draws one status row per live player at demo_status_row. update_match and draw_match do nearly the same work, but they call update(dt), draw_food, and a status area whose top comes from field_height. I would rather route the demo through the shared stepping and drawing routines the match now uses than keep two copies in sync by hand.

The shared step must return the longest length, because demo_longest_length is still set from it. It takes the field and the width. The shared draw takes a food age step, so the demo keeps its 120-to-100 conversion while the match passes frame time times the new per-second constant. The shared routine has to keep stepping live players with the demo's own field and dt. Whether its status rows land where demo_status_row put them needs a check. A test should pin down demo_longest_length, the bar scale, and that dead players are neither stepped nor drawn.